When a PACK's write of the EOF byte after the kept records fails, the table is left counting the records past those kept: copies of records moved down, and deleted ones. The error should still be raised once, but the table should hold the kept records, each once, and the index should be rebuilt from them.

Today DbfTable::Pack writes the EOF byte at `end` and only then calls ftruncate. Both are joined in one condition that returns the write error at once. A failed byte write therefore returns before `count_ = kept` and before the file is cut. The table keeps its old count, and the slots past `kept` still hold duplicates of moved records or deleted ones, so the pack shows records twice. I will cut the file to `end + 1` first. If that fails, nothing has changed the count yet. After it succeeds, I set `count_` and `header_dirty_`, write the EOF byte, and call WriteHeaderCount only if that write succeeded. Load(1) still runs, so the index is rebuilt either way. If the byte write fails, the spare byte is only part of a record that no program counts.

The durability test already covers a failed header write for PACK, and failed header and EOF-byte writes for ZAP. I will add a case for PACK with a failed EOF-byte write that expects "a", "c", "e", and widen the test's comment so it says the table holds the kept records, each once.